The ladder window writes its last position and size to the settings store as twips: every pixel value is multiplied by a twips-per-pixel factor, so a left edge of 40 pixels is stored as "600". That unit means nothing on this platform and makes the stored values hard to read or edit. The window geometry should be stored in plain pixels, exactly as Qt reports it.

Right now saveWindowPosition opens the "Settings" group and writes MainLeft, MainTop, MainWidth and MainHeight as strings. Each value is the pixel geometry multiplied by TwipsPerPixel. The test ClosingKeepsThePlaceInTwips pins this down: after the window is placed at 40,60 with size 1400x1000 and then closed, it expects "600" for the left edge and 15 times the pixel value for the others. I want the stored values to be the pixels themselves. The simplest way is to keep the same keys and the same string storage and drop the multiplication. Changing the value type or the key names would affect anything else that reads these entries. Whatever restores the position probably divides by the same factor, so it needs a look too, otherwise a restored window would shrink. Settings that were already saved in twips will be read as pixels once. That is worth checking, but I am not adding a migration. I am also removing the unused userSettingsStore helpers from the ladder and base namespaces.

The test gets renamed to ClosingKeepsThePlace. It should check that MainLeft reads "40", and that MainTop, MainWidth and MainHeight equal the window's top, width and height as unscaled numbers. That makes it fail if any scaling comes back.